Keyboard use of our dialogs falls short of what Windows users expect. Tab does not follow the dialog's tab stops: it can land on controls without the tab-stop style, such as a read-only field. In a wizard, Tab does not run through the page's controls and then the sheet's buttons. After Next or Back the focus stays on the button instead of moving into the new page. Alt+N and Alt+B do nothing. Tab and Shift+Tab should cycle through the tab stops in order, pages should get the focus when they come up, and Alt with an underlined letter should press that button.

Today the dialog only decides where the focus starts. `Initialize` calls a file-local `FirstTabStop`. It walks the parent's children in order and skips anything that is hidden or disabled. It descends into a child that is itself a `CDialog`, which is a page, and stops at the first control with `WS_TABSTOP`. After that, `PreTranslateMessage` handles only the arrow keys, within a group, and Return and Escape. It also shows keyboard cues on Alt or Tab. Tab itself goes back unhandled, so it probably falls through to the toolkit's own focus chain. That chain knows nothing of `WS_TABSTOP` or of how a page sits among the sheet's buttons. Alt plus a letter is not looked at at all.

The fix is to take Tab in the dialog's own `PreTranslateMessage`, in a new `MoveFocusByTab`. It finds the next or previous tab stop with the same rules `FirstTabStop` already uses. I will move that walk into a shared unit as `FirstDlgTabStop`, next to a `NextDlgTabStop` that steps from a given control in either direction. I want it shared because the property sheet needs the first tab stop of a page when it brings one up. A second copy in that file would drift from the first. Leaving Tab to the toolkit and adjusting its focus policies per control is the other route. It would not see pages as taking part at their place in the parent's order, and it would not respect the style bit users set.

`MoveFocusByTab` has to respect the usual dialog conventions. A page (`LiesInDialog`) returns false so the key reaches the dialog it lies in, which walks through the page itself. Ctrl+Tab belongs to the control, so a multi-line field can type a tab. A focused control that answers `WM_GETDLGCODE` with `DLGC_WANTTAB` or `DLGC_WANTALLKEYS` keeps the key. Shift reverses the direction and picks the backtab focus reason. If the focus is outside the dialog, the walk starts from nothing. If no tab stop exists, I still swallow the key rather than let the toolkit move the focus somewhere arbitrary. A field that reports `DLGC_HASSETSEL` gets all its text selected on arrival, as Windows does.

Access keys go in the same place. On `WM_SYSCHAR` the outer dialog calls a shared `PressAccessKey` with the character, while a page returns false so its container handles it. The container searches the page too, so Alt+N works wherever the focus is. Whether a disabled button's letter is ignored depends on that helper, and the wizard test should check that.

The property sheet needs its own share of the work. The wizard's Back and Next labels get ampersands. Each page is placed before `ID_WIZBACK` among the sheet's children, so its controls come before the buttons in Tab order. After `SetActivePage`, the focus goes into the page's first tab stop, else to a usable Next, else Finish, else the sheet itself. That last fallback means Return cannot press Cancel by surprise. `OnSetWizardButtons` should re-run the same placement when the focus has been left on the sheet or the page. A small `UsableButton` helper can serve both that and `PressButton`.

Tests need to pin down several things. In a plain dialog, Tab and Shift+Tab cycle only through the tab-stop controls, wrap around, and never reach the read-only field. In a wizard, the page opens with the focus on its first field. Tab goes through the page and then Back, Next, Cancel and Help, and Shift+Tab goes the other way. A page without tab stops, or with its controls disabled, puts the focus on Finish or Next. Alt+B on the first page does nothing useful, while Alt+N and Alt+B change pages.